Frames from the decoder sitting in front of the frames notifier can get copied on their way downstream. This happens because GstVideoDecoder copies any frame it still refers to, and that copy costs time and memory on every frame. The decoder should instead render into frame memory that passes downstream without that copy, so playback does less work per frame.

Today StartStreaming only resets the segment, the first-sample flag and the last position text. Nothing answers the decoder's allocation query with a pool of our own. The decoder therefore uses whatever default it negotiates, and GstVideoDecoder then copies frames it still holds a reference to. The fix is to offer a pool of frame memory (uFrameAllocator) through frameallocator::OfferPool. I hook this in with a downstream query probe on the base transform's sink pad rather than overriding the filter's allocation handling. That keeps the in-place filter untouched. It also catches the query exactly where the decoder asks.

The probe handles only pull-direction ALLOCATION queries. All other queries go on unchanged with GST_PAD_PROBE_OK. StartStreaming can run more than once, so I guard the probe with m_allocationProbe to add it only once. That also needs the new gulong member in the header and a line in the header comment. Whether the probe should be removed on teardown still needs a look. A test should check that the decoder takes the offered pool and that frames reach downstream uncopied.